The peak-list window test that runs a scan and then re-measures selected peaks depends on a made-up setup. Before the run it draws a fixed 50 dBuV limit and sets the peak gap to 6 dB, then expects at least three comb lines to land within that band. This ties the test to the exact levels the simulated comb happens to produce and to a gap value no user would touch. The test should instead use a limit taken from the measured comb. It should list peaks through the window's own "Displ. Peaks" control, the way a user would, so it stays valid if the simulated levels change.

Right now LoadPlanAndLimit loads the segment file, adds a flat two-point limit at 50 on ChartRole::Lim1 from 150 to 2000, and forces peakResults.Gap1 to 6. Then the test ticks CheckBox3 (MaxFilter), clicks BitBtn1 to run, and expects ListBox1 to already hold three or more peaks. That only holds while the comb lines from the simulated device stay within 6 dB of 50 dBuV. Hard-coding Gap1 also skips whatever the window normally sets, so the test isn't really using the user's path. If the simulated comb amplitude shifts, the test breaks for reasons that have nothing to do with the peak list.

What I'll do is strip the limit and the Gap1 assignment out of the fixture, leaving only the dwell and High rows. After the run, I'll read the Raw1 series and first assert it holds more than 100 points, so an empty trace fails clearly. Then I take its maximum with std::max_element and draw the flat limit 10 dB below that top. That means at least the strongest comb line sits above the limit no matter the absolute level. Next I click Button8, which is "Displ. Peaks", to fill the list. I'm choosing this over keeping a fixed limit with a wider gap, because a limit relative to the trace is the only thing that stays independent of the simulator's amplitude. It also fits a real project better: the limit is plotted, then peaks get displayed.

With a threshold that's relative, I can't rely on three lines anymore, so I'll loosen the expectation to two or more peaks. The other checks stay as they are: the first entry begins with "1  " and contains "dBuV Margin ", and the GroupBox4 title shows the count. I need the algorithm header for max_element. I should check that Button8 builds the list from Lim1 as it exists at click time. I also need to make sure the comb still puts at least two lines within 10 dB of its peak.